When SSL_CERT_FILE or SSL_CERT_DIR names extra certificate authorities, every https fetch first loads the whole system certificate store into memory. That costs about 2.8 MB and a tenth of a second, only so the named authorities can sit alongside the system's. Without the variables, Qt looks up system certificates one at a time and pays almost nothing. Named authorities should cost only what they are. Servers signed by them, and servers signed only by a system authority, must both still be accepted. Any other chain must still be refused before a request is sent.

Today `tlsConfiguration()` reads the two variables and collects any named certificates that are not already in the system folder. When there are any, it calls `setCaCertificates(QSslConfiguration::systemCaCertificates() + named)` on the default configuration. It caches the result per pair of variable values. Without named certificates it keeps the default configuration, and Qt then looks into the system's folder for the one certificate a server's chain names. The problem is that any CA list of our own ends Qt's on-demand lookup. To keep system-signed servers working, the code has to parse the whole system store, which is 2.8 MB and a tenth of a second, and that is exactly what the old comment warned against.

I can't merge the two stores without paying that price, so I'll stop merging them. I'll keep two configurations: the untouched default, which keeps on-demand lookup, and one holding only the named certificates. The cached object becomes a small `Trust` holding both, plus a set of hosts. A host's chain is tried against the named authorities first. If the only complaint is that no authority vouches for the issuer, I'll connect again with the system configuration. I considered a custom verification callback that adds the system lookup to the named list, but Qt's public API doesn't offer that cheaply. Reconnecting is simpler, and it only happens for hosts outside the named set.

The fallback must be narrow. A hostname mismatch, an expired certificate or a revoked one is a real refusal and must not be retried against another store. So `onlyUnknownIssuer` accepts only a non-empty error list made up entirely of issuer-type errors: unable to get the issuer or local issuer, unable to verify the first certificate, self-signed in chain, self-signed, untrusted. I need to read `sslHandshakeErrors()` before `abort()`, since aborting probably resets that state. I'll only raise the distinct `UnknownIssuer`, a subclass of `Failure`, when the exchange also failed. A `Cancelled` from the stop latch must pass straight through `httpGet` and not trigger a second attempt. Catching only `UnknownIssuer` does that, and ordinary failures still propagate unchanged.

To avoid a doomed handshake on every refresh, a host that fell through once goes into `systemsHosts` and goes directly to the system configuration after that. This memory lives inside the cached `Trust`. When the environment values change, the cache is rebuilt and the set starts empty, which is right because the named authorities may now differ. Plain http skips all of this and passes no TLS configuration, so the TLS library still loads only when it is used.

Structurally, the body of `httpGet` becomes an `exchange` in an anonymous namespace that takes an optional configuration. `httpGet` then picks which stores to try. The retry opens a fresh socket, because the first one has been aborted. Nothing is sent before the handshake succeeds, so the request goes out at most once. I'll need `<algorithm>` for `std::all_of` and `<QSet>`.

The test should cover three cases for a single service. With SSL_CERT_FILE naming a certificate that did not sign the chain, the fallback happens, the system store doesn't know the chain either, and the result is a refused read, no request at the server, and one error report. With it naming the true CA, the reading comes through and one request arrives. With the variable unset, the read is refused again, with no new request and another report. Counting requests and reports cumulatively across the loop shows that the key is never sent on a refused path.